When an Orvo is plugged in, the cycle identifies it but never looks at the date stamp or the database header that the device already holds. It cannot tell whether the device is untouched, has no date and no header, or holds an old or new database with no date. The cycle should read what the Orvo holds when it first identifies the device, so it can judge what it is about to overwrite. The fake-Orvo tests must account for these extra reads.

Today each cycle identifies the Orvo twice, once when it arrives and again just before the write. Each identification reads the identity block with one upload, so the tests set kIdentifyUploads to 2 and number the write's own uploads after those. I want the first identification to be followed by reads of the date stamp at DfuPreparation::DateStampAddress and of the database header. That is one more block upload for each, which makes four uploads before the write begins. The second identification stays a single upload. Reading at arrival is enough to classify the device, and the Left enum already names the states to tell apart: Untouched, NoDateNoHeader, OldDatabaseNoDate, NewDatabaseNoDate and Other.

On the test side I only change the count and let everything keyed off U shift with it. The parameterized cases that fail or disconnect at the Nth request then still hit the same step of the write. I also rewrite the comment that lists the requests of a cycle. The first four uploads (0..3) now cover identification and what the Orvo holds. The compare read becomes Upload 4, the read-backs become 5..45 and the header read-back becomes Upload 46. The erase and program numbering does not change. The tests should pin down that a failure during one of the new reads leaves the device untouched. Whether the fixture's fault injection covers those reads still needs a look.